When a game is still listed in the LAN search but its host has already quit, joining it should fail cleanly. The join should come back within about five seconds with a result of "timed out" or "unreachable", and the player should not be left in a session. Without this, a stale listing could hang the lobby or leave a half-joined state behind.

The real-network tests already check a few paths. A host of another build is listed, but joining it is refused with "version". OpenConnection fails only when the search cannot start. No real-network test covers the case where the host disappears between enumeration and the join. To set that up on the loopback environment, I create the host, let the guest enumerate one session, destroy the host, and then call Join. Join has to return false, and LastJoinResult has to be either TimedOut or Unreachable. I accept both because which one comes back probably depends on whether the peer's port refuses the connection or simply stays silent. I print JoinResultText on failure so a wrong result is easy to read.

The timing bound matters most, because a join to a dead peer must not block the lobby. I measure with steady_clock and allow under six seconds. That leaves some slack over the five-second target. The join timeout itself may still need a look so that it really ends within that window. Last, InSession must be false, so a failed join leaves no session state behind.